Arrow-key navigation jumps out of scrolling views too early. In a scrolling grid placed above a bar, pressing Down on the last row that is in sight moves focus to the bar under the grid instead of to the next row, which is built but scrolled out of view. Up from the first visible row has the same problem. Arrows should keep moving through the view's rows, scrolling them into sight, and reach the bar only from the grid's real last row.

Today `SpatialNavigator::move` first looks for the nearest candidate inside the current group, then falls back to `nearest` over every focusable item. `nearest` prefers items in line with the current one (overlapping it across the direction of travel). When nothing is in line, it scores by 13·major² + minor². The next grid row is built ahead by the cache buffer and is in line below the last visible row, so it is a candidate, though it lies under the bar in scene space because it is scrolled out. The bar is in line too, at the same distance, and it wins.

The fix is to walk up from `current->parentItem()` through every ancestor that inherits `QQuickFlickable`, innermost first. For each one, I search only the items it contains, and only if no result has been found yet. These searches must accept in-line items only. Otherwise a diagonal score inside the view would keep focus trapped in the grid when the real next step is outside it. So `nearest` gets an `inLineOnly` flag, defaulting to false, that skips the scored branch. The header declaration changes to match. If no view has an in-line item, the existing global search runs as before. A test should build a clipped GridView over a two-item Row and check several things. Down from the last visible row walks row by row and contentY follows. Down from the final row reaches `bar_0`. Up from the bar lands on the cell in line, `cell_20`. Repeated Up walks back to row 0 and scrolls contentY near zero.